The generate command has no end-to-end check of how a realistic folder is counted and paged. A source of thirteen photos plus a subfolder of two should give fifteen images and eighteen pages: one page per photo, two index pages for the top level at twelve per index page, and one for the subfolder. Progress output should report that total. Camera data should reach the index page only when the template turns EXIF on, and a watermark should mark main images but never thumbnails. We need a test that pins all of this so later changes cannot quietly break it.

The existing generate tests run the real command on corpus photos against the bundled templates, which fixes each template's layout and what it prints. To check counting and paging I want a template whose output I control. So I will write a small one into the test's temporary tree. Its tempcfg.dat sets RowItems=3 and ColumnItems=4, giving twelve items per index page, and sets ExifInfo from a parameter. Its index.htt script prints Kesobj.CurrentIndexPage, a bar, and each entry's MainImgName. It adds IsExif and ExifCameraMake only when the entry has an IsExif property, so the page shows exactly what the generator handed it.

The layout is thirteen copies of the Canon photo at the top level and a Sub folder holding the Nikon and Pentax photos. Thirteen photos at twelve per page need index.htm and index1.htm, and there must be no index2.htm. Sub gets its own index.htm. Each of the fifteen photos also gets a page, so there are eighteen pages. Added to fifteen images, the progress line should read "(33 of 33 files)". I will check that string, that index1.htm begins with "index1.htm|", that main/p12.htm exists, and that index2.htm does not. The boundary matters: thirteen is one past a full page, so an off-by-one in how pages are split shows up either as a missing index1.htm or as an extra index2.htm.

For EXIF, the Sub index should list both photos with IsExif 1 and the makes "NIKON CORPORATION" and "PENTAX Corporation ". The trailing space is probably how the Pentax file stores its make. I will keep it in the expected text, because trimming it would be a separate decision. Then I rewrite the template with ExifInfo=0 and generate into another directory. The Sub index must become just "index.htm|a.jpg,b.jpg", which shows the EXIF fields are missing altogether and not merely empty. That also checks that the template is read again for each run and not cached.

For the watermark, I run a third generate into a "marked" directory with the extra flag --watermark Kestor. The marked main/p0.jpg has to differ from the plain one, and the thumbnail thumb/p0.jpg has to be byte-identical. The two runs share every other argument except the output directory, so the watermark is the only setting that differs. The byte equality of the thumbnails also assumes that encoding gives the same output each time, which the other tests probably already rely on.

No production code changes here. If any of these expectations fails, that is a real bug to fix in the generator, not in the test. The shared argument string uses --no-style and --no-history, so the output trees contain only what I am checking. The Out(), CorpusPhoto, ShellQuoted and ReadFile helpers on the fixture already cover everything else.